The settings screen needs to show the full-screen sizes the hardware renderer can really set. Today nothing reports those sizes. A player picks a resolution blind, and the renderer quietly falls back to its best-scoring mode instead. We want the available sizes listed without repeats, smallest first, at the chosen colour depth. If no mode has that depth, sizes at any depth should be listed. With no driver the list is empty.

The driver module can enumerate DirectDraw drivers through EnumerateDirectDrawDrivers. Each driver has devices, and each device has modes with a DDSURFACEDESC. SelectD3DDriver walks that tree only to score and pick one mode, then calls FreeDriverList. Nothing hands the list of sizes to the UI. So I'll add a function next to it that takes a bit depth, walks the same GetDriverEnumeration tree, and collects the distinct width×height pairs whose dwRGBBitCount matches. If that pass finds nothing, it runs again accepting any depth, so a card without the front end's depth still offers something. When enumeration fails, the result stays empty. I'll reuse the scoring walk's enumerate-then-free pattern rather than caching the driver list, because the enumeration is owned and freed around each use. FreeDriverList has to run whether or not enumeration succeeded, the same as in SelectD3DDriver.

Duplicates are expected, since several devices and pixel formats share a size. A linear any_of check is enough for lists this short. After collecting, I sort by width and then by height. The header declaration and a small DisplaySize struct go in the header. A test should pin down deduplication, the ordering, the any-depth fallback when no mode matches the depth, and the empty result when no driver is present.